When the SIMD path is active, two common sample conversions are still slow: float to unsigned 8-bit, and signed 32-bit to signed 16-bit. Both clamp to the destination range, and float to 8-bit also has to turn NaN into 0. Meanwhile, the hand-tuned signed 16-bit to 32-bit conversion is slower than the compiler's own vectorised loop. I want the slow pairs faster and the 16-to-32 pair no slower. Every output byte must stay identical to the plain conversion for any input and any row length, including NaN, infinities, ties and the range ends.

Today, when `TNIsMMXActive()` is true, `PickConverter` sends two pairs to hand-written SSE2 loops. Signed 16 to 32 bits goes to `Int16ToInt32Simd`, which sign-extends through unpack and arithmetic shift. Float to signed 16-bit goes to `FloatToInt16Simd`, which rounds with cvtps2dq in the current mode, the same as lrint on the plain path. Every other pair falls through to the `kPlain` table. The widening is a simple sign extension, and the compiler already vectorises the plain loop for it at least as well, so the hand-written version gains nothing. I am dropping it from dispatch and leaving a comment saying why, so nobody adds it back. The pairs the compiler handles badly are the ones that narrow with a clamp, and those get new loops.

For signed 32-bit to 16-bit, the plain rule clamps symmetrically: -40000 becomes -32767, not -32768. `_mm_packs_epi32` saturates two vectors of four int32 into eight int16 in the range -32768..32767. The only value left that breaks the symmetric clamp is -32768, so one `_mm_max_epi16` against -32767 gives exactly the plain result, whether the input was -32768 or INT32_MIN. The upper end already saturates to 32767. That is two loads, a pack, a max and a store for each eight samples, which is hard to improve on.

For float to unsigned 8-bit, the plain rule maps NaN to 0, clamps to 0..255 and truncates toward zero. I zero NaNs first by ANDing each vector with its own `_mm_cmpord_ps` mask. That turns NaN into +0 before the clamp. It matters because SSE min and max return the second operand when one input is NaN, so the clamp order alone would not decide NaN reliably. Then come max with 0, min with 255, and cvttps2dq. After the clamp every value is between 0 and 255, so truncation never overflows, and the two pack steps (signed 32 to 16, then unsigned saturating 16 to 8) cannot saturate. They only narrow. Infinities clamp to the ends and -0.0 becomes 0. The loop works on sixteen floats at a time so a single 16-byte store fills completely.

In all three SIMD loops the scalar tail calls `ConvertOne` with the right types, not a bare assignment. That keeps the short remainders on the same rounding and clamping rules as the plain table, so row lengths that are not multiples of the vector width cannot drift. The old widening tail used plain assignment, which happened to be correct for widening but would be wrong for narrowing. I am also rewriting the block comment so it states the invariants every hand-written loop must keep: NaN becomes 0 before the clamp, the clamp is the destination range, and rounding or truncation matches the plain code exactly.

Tests need two kinds of coverage. The conversion table needs cases that reach the new paths: INT32_MIN and 32768 going to 16-bit, and 255.9 and NaN going to 8-bit. The -32768 widening case stays, but it no longer describes a SIMD path. The bit-identity test should run each SIMD pair against the plain path, with the SIMD guard off and then on, at every length from 0 to about 20 and then in larger steps. That exercises both full vectors and tails. The float inputs need the 8-bit edges (254.5, 255, 255.9, 256, -0.0) next to the 16-bit ties, plus NaN and both infinities, with random values scaled down so many land in 0..255. The int32 inputs need INT32_MIN and INT32_MAX, -32768, -32767, 32767 and 32768, plus random values at varied shifts.